When the app is installed as a Debian package, the executable sits in bin/ and its data in share/orvel-disk-image/ under the same prefix. Today the built-in demo scenario is only looked up beside the executable, so an installed build falls back to the source-tree path. The installed layout should be found too, with the build-tree location still taking precedence.

Right now builtInScenarioFolder() asks for executableFolder() and returns folder/scenarios/demo if that directory exists. Otherwise it returns the compile-time ORVEL_DEMO_SCENARIO_SOURCE, which is wrong for a packaged install where the source tree is gone. I'll add a second candidate, executableFolder/../share/orvel-disk-image/scenarios/demo, put through lexically_normal so the returned path is clean and compares equal to the expected one. It goes after the beside-the-executable check, so a build tree still wins. The compile-time default stays last. I pass the same error_code to both is_directory calls so a missing or unreadable path counts as "not there" and nothing throws. An empty executable folder skips both checks.

To make this testable, I'll take the executable folder as a parameter. The no-argument overload keeps existing callers working. A test should lay out usr/bin and usr/share under a temporary root, then check the order: with neither folder present, the result equals what a folder elsewhere gets (the source default). Adding the share folder returns it. Adding the folder beside the executable makes that one win. The help file goes through a similar shared lookup in the main frame, so it stays consistent.